The output pump uses epoll_pwait2, which fails on kernels before 5.11. There it stops reading child output entirely. It should keep working on those kernels. Quiet streams also shouldn't pin a 2 MiB huge page each, and idle spare memory should stay small.

Today the loop in OutputPump always calls epoll_pwait2. On a kernel without it the call returns ENOSYS, and the loop treats that as a fatal error and returns. I want to notice ENOSYS once and remember it in a member, m_preciseWait. After that the loop goes back round and waits with epoll_wait, with the wait rounded up to milliseconds by ceil. Rounding down would wake the loop early and spin it. The "forever" case still maps to -1. The log message should no longer name epoll_pwait2, since either call can fail.

Separately, OutputChunks::map always asks for MADV_HUGEPAGE. So a stream that prints a few lines makes 2 MiB resident. I'll track m_bulk, set when the last read filled its room. newChunk passes that on as a huge flag. copyAside passes false. A spare block taken from the pool keeps whatever paging it had, which is acceptable. maxSpare drops from 12 to 4, matching the blocks that are actually in flight under bulk output. Tests should cover the ENOSYS fallback and that timeouts are never rounded down to an early wake.